The file browser currently includes and calls the DAISY player, the ebook reader, the music and audio-book players, the FM radio and the upgrade checker directly, so the browser layer depends on subsystems that sit above it. We want the browser to open files, run an upgrade and stop the FM transmitter without knowing about any of those subsystems. They should instead be plugged in from the application's start-up code. The behaviour a user sees, including which player opens which file and the "file not supported" message, must stay the same. This keeps the layering clean and lets the browser build and be tested alone.

Right now FileBrowser::OpenFile chooses a player and calls it directly. It calls CreateDaisyPlayer in DAISY mode and CreateAudioBookPlayer in audio-book mode, passing the resume position when audiobook_resume_play is set. It calls CreateAudioPlayer for playlists and audio files, and CreateEbookPlayer with folder + "/" + name for ebooks. MusicOpened also calls CreateAudioPlayer. RunUpgrade calls CheckUpgradePacket and then stops the FM transmitter through IsFmTxRunning/StopFm. To make these calls, the file includes the mainloop, the pending placeholders, the ebook and daisy players and the player headers. That pulls the whole application into the browser.

The browser will also go through a registration layer for its windows (OpenBrowserWindow) and for the upgrader. I will use the same kind of layer for the players. The new header holds an enum of what can be opened and an OpenWith(which, folder, arg) call. The composition root registers a lambda for each entry, and each lambda keeps the exact arguments used today, with the -1 defaults. I considered a virtual interface or a single generic "open path" callback, but the four players take different arguments. A small enum plus a plain function pointer keeps each adapter next to the code that knows its signature.

There are some edge cases. The ebook player takes a full path, while the other players take a folder and a name. So OpenWith gets folder and name for OPEN_EBOOK, and the registered lambda joins them with "/". This matches the string the browser builds today. For audio books the second argument is the resume position, and it may be null. The lambda must pass that null straight through, because the browser already chooses between position.c_str() and nullptr. If nothing is registered, OpenWith returns -1. Opened(-1) then behaves as it does when a player fails to open, which is the right outcome for a partial build. The check "q7upgrade.sh"/"q7_upgrade" still runs before the extension dispatch, so upgrades keep working.

In RunUpgrade, I replace the direct FM check with RunCloseHooks(). The root registers a close hook that stops the transmitter if it is running, so the effect is the same. The hook also runs before the radio and the recorder in OnKeyDown. UpgraderCheck replaces CheckUpgradePacket. According to the header, it treats every packet as invalid when no upgrader is registered. In that case the browser says phrase 129 and returns -1, which is a sensible default.

The includes change as well. The browser drops mainloop, pending, the ebook and daisy player headers and the player headers. It picks up activity.h, session.h, browser/openers.h, and the moved system_settings, util and audio_files headers. I still need to check that nothing else in this file uses a symbol that only came in through the dropped headers. The other file in the browser changes the same way. The root's WireSubsystems has to be called once at start-up, before the first key event reaches the browser.

A test should pin down several behaviours. With fake openers registered, each file kind should call the matching opener with the right folder and argument, and the audio book should receive a null resume when resuming is off. With nothing registered, OpenWith should return -1. An unregistered upgrader should make RunUpgrade fail without touching the filesystem, and a registered close hook should run during an upgrade.